When a character's voice line runs out its time, the voice sample that is playing gets cut off partway. The last sample started should play to its end before the stage moves on. A sample that never reports it has finished must not stall the scene.

Right now `playVoice` loops only while `clock.elapsed() < limit`. Each time through, it starts the next alternating sample whenever audio is on and `voicePlaying` is false, then pauses for up to 50 ms or whatever time is left. When the limit passes, the loop just exits, so the sample in flight is abandoned mid-word. I want the loop to run on past `limit` while `voicePlaying` is still true. No new sample may start once `limit` is reached, and that needs its own `now < limit` guard. The pause also needs fixing, because `limit - now` goes negative after the limit, so past the limit it should be a flat 50 ms.

Waiting on `voicePlaying` alone is risky if the audio backend never clears the flag. So I add a hard cutoff at `limit` plus a scaled 2000 ms. The existing exits stay in place: `skipSpeech` and `waitSpeed() <= 0` still end the loop. When audio is off, `playing` is false and the loop ends at `limit` just as before. Tests should check three cases. A sample still playing at the limit keeps the loop running until it ends. Nothing new starts after the limit. A flag that stays stuck ends the loop at the give-up point.